The card preview test is longer than it needs to be. There are scattered single-field assignments, assertions split over several lines, braces around one-statement loops, and an include that does not earn its place. The other test files are being tightened in the same way. I want this one to read as compactly as they do, while checking exactly the same behaviour of the preview for the current QSO.

Right now the test fills Call, RX and QSLvia of `z.AktQSO` with three separate statements. It then checks the via label twice, once with a QCOMPARE on its text ("via Q2ABC") and once with a QVERIFY on `sichtbar`. The `gesetzte` helper wraps its single if-statement in braces. The other tests are moving to `std::tie(...) = std::tuple(...)` for grouped setup, so I'll use that form here too. String literals in the tuple deduce to `const char*`, which assigns cleanly into the QString fields.

I'll fold the two via-label checks into one QVERIFY. A failure then no longer prints the actual text the way QCOMPARE does. That is acceptable for a condition this small, but it is a real trade-off.

I'm also dropping the explicit `<tuple>` include even though the file will now use `std::tie`. The tuple facilities probably arrive through the Qt or project headers already included, but I need to confirm the build really picks them up rather than relying on luck.

What must stay pinned down: when `viaMitdrucken` is set and QSLvia is filled, the label is visible and reads "via Q2ABC". The rest of `leereFelder` is unchanged: resetting `z.AktQSO` to an empty `QsoDaten` and overwriting `lbCall` still follows. The `gesetzte` helper must still return the same space-joined ticked names for each group.